The application framework (NSApplication, NSWindow) reaches the desktop by casting it to the simulated desktop. That means any other backend silently loses the app's own windows and activation policy. On top of that, asking for the current desktop before one is installed quietly creates an empty simulated one. The desktop interface should be the only door to a backend. The framework should announce the process's windows and activation policy through it no matter which backend is installed. Start-up must install a desktop explicitly, and forgetting to do so should fail loudly rather than silently.

Right now the process's own presence on the desktop lives only on SimDesktop as non-virtual methods: setOwnActivationPolicy, and registerOwnWindow, updateOwnWindow, removeOwnWindow, setOwnWindowContent and orderOwnWindow. NSWindow gets at them through a simDesktop() helper that does a dynamic_cast. NSApplication does the same in activationPolicy and setActivationPolicy. Each of these skips its work when the cast fails. So a real backend would never see our windows, and the framework is tied to the sim. Desktop::currentShared and subscribeToCurrent also build a SimDesktop when the slot is empty. That keeps the generic layer including sim/ and hides missing start-up code.

My plan is to move those six operations into Desktop as pure virtuals, document them there, and have SimDesktop override them, keeping its "setActivationPolicy <n>" log. I could add a second interface that only some backends implement. That would just bring the casting back, so every backend gets them. The comment should settle the edge cases: a new window registers behind everything and out of sight; content is fetched on any thread; calls about numbers that aren't ours do nothing. currentShared should print a message and abort when nothing is installed. subscribeToCurrent should let its listener wait until setCurrent subscribes it, rather than create a desktop.

NSWindow and NSApplication then call Desktop::current() directly and drop their sim includes. main and the test world have to install a desktop themselves; that still needs checking. The WindowManager test that registered the switcher panel through SimDesktop should instead create real NSWindows. It should then check that the identified panel is never listed while the Preferences window still reaches the desktop through the framework.